The crash handler tests only exercise the generic installation that takes an explicit uploader path and info text. Nothing runs the handler the way the program itself installs it, tied to its program folder and account. The probe should gain a mode that does exactly that and then faults, so tests can check where the real program leaves its crash dump.

Today the probe takes a mode, an uploader path, an info text and an optional file size limit. It calls InstallCrashHandler with the second and third arguments, prints its executable base name, and then crashes according to the mode. The crash handler now accepts an optional dump path, and when it is given it is used instead of the path derived from the program path. The program's own installation, InstallProgramCrashHandler, probably supplies a path under the program folder. Its exact behaviour still needs a look. The probe has no way to reach that installation path, so I am adding a "program" mode. It points the program folder at argv[2] through SetProgramFolderForTesting and installs through InstallProgramCrashHandler with argv[3] as the account and a fixed "640*480" as the second argument.

I am keeping the same return code 3 on failure, so the test harness can treat both installations alike. The other modes keep calling InstallCrashHandler unchanged. I only restructure that call into an else-branch. I am not adding a separate fault branch for "program", so the probe probably falls through to the segmentation fault path, as the header comment says it faults. I should check that. The usage comment also gets the new form. A test in crash_handler_test should run the probe in this mode from its own folder and confirm the dump lands in the program folder rather than beside the executable.